The replay tool refuses a picture path that names a FIFO directly, failing with "not a regular file". Users who feed a picture through a named pipe, such as process substitution, cannot do so. A FIFO named explicitly should be read as a stream. A FIFO reached through a link inside a scanned directory should still be rejected.

The sample-options test in ReplayTool, SampleOptionsPicturesAndBadInput, has two FIFO cases. One passes home's "fifo.png" directly and expects "fifo.png': not a regular file". The other passes the "withfifo" directory and expects "a.png': not a regular file". Once an explicitly named FIFO is accepted as a stream, the first expectation no longer holds, so that case goes. The directory case keeps exactly the same message. I am adding a note that its a.png is a FIFO reached through a link, so a reader can see that case still covers the rejection path on its own.

The loading code probably still needs a look. The regular-file check should apply only to entries found while scanning, not to paths named on the command line, and a link to a FIFO inside a directory should still fail. Accepting a direct FIFO in this table-driven test would need a writer on the pipe, or the read blocks, so that positive case probably belongs in a separate test. The cut.bmp, loop.png and locked.png expectations stay as they are.